Web pages run by the app can already ask for a native message box through the dialog plugin, but the `plugin:dialog|open` and `plugin:dialog|save` commands are not handled and come back as "not found". We want native panels for picking one or more files or folders to open, or a file to save. The call should return the chosen path or paths, or null when the user cancels. Without this, apps cannot let users pick files.

The backend interface in this header has one way to show a native dialog, `showMessageDialog`, which takes a request struct and a callback that gets the chosen button index. I want a second virtual hook made the same way. It takes a request describing the panel and a callback that gets an optional list of paths, where nullopt means cancelled. One mode enum covers open-file, open-files, open-folder, open-folders and save, so a single entry point serves both commands and every backend branches in one place. The request carries the title, filters by name and extensions, an optional start folder and file name, a create-directories flag, and an optional parent window label. The label lets the shell attach the panel to the calling window instead of a bare toplevel.

Since the method is pure virtual, every backend has to implement it. That covers the GTK shell and the test wrapper that forwards to it, and probably others that still need a look. `Application` has to forward it through `runOnMainThread`, because the panel is main-thread only. The dialog service waits on a future for the answer. Tests should check that a save returns the accepted path, that the panel reports the right folder, name and multiple flag, that cancel gives null, and that missing or malformed options are rejected with a clear message.